The randomized typing-check test is timing-dependent. It relies on the real pause timer and on short waits, so on a slow or loaded machine a pause can run out where the model expects typing to continue, and the test fails at random. We want this test to be deterministic regardless of machine speed, and to cover many more rounds of random editing.

Right now, randomEditingEndsWithTheEditedParagraphsMarked uses f.pause() to model a pause in typing. It also drains pending checks in a loop that answers the fake service's open requests and calls QTest::qWait(5) each turn. Both depend on wall-clock time. The real pause timer can fire during an edit sequence the model treats as continuous typing, so the set of changed paragraphs the model computes no longer matches what TypingCheck actually queued. I want the pauses to happen exactly where the model puts them. So I set the pause to an hour with setPauseMs(3600 * 1000), which means the timer never fires by itself. The model then ends each pause explicitly with a new TypingCheck::endPause(). That method stops the timer and runs onPause() as if the timer had expired, and does nothing if no change is waiting.

Sleeping the test on a shorter pause would only make the race less likely, not remove it. An explicit endPause() removes it entirely. The qWait in the drain loop should no longer be needed, because answers are delivered directly through f.service->answer. I think that holds, but I should confirm the answer path needs no event-loop spin to reach TypingCheck. Now that rounds are cheap, raising the count from 60 to 200 gives more random coverage. The endPause() method also needs a header declaration and comment.